The buffered file writer takes its large write buffer from ordinary heap memory. Touching that fresh memory for the first time costs more than the copying done into it. Big writes, such as the report copies, should get their buffer on large pages, as the other big buffers in the program do.

Today PufferDatei allocates `Puffer + reserve` bytes with `new char[]`, held in a `unique_ptr`. `platz`, `anhaengen` and `leeren` all address the buffer through `puffer_.get()`. Each first touch of that fresh memory pays a page fault per small page, and across a long report that outweighs the memcpy into it. The project already has a large-page allocator, `Grossspeicher`, which the record scan and the report converter are also moving to. So I hold one of those here at the same size, `Puffer + reserve`. I considered calling `speicher_.daten()` at every use, but I keep a plain `char* puffer_` cached from it, so the arithmetic in `platz` and `anhaengen` stays a simple pointer add.

Members are initialized in declaration order, not in the order the constructor lists them. `speicher_` must therefore be declared before `puffer_`, or `puffer_` reads memory that does not exist yet. With a raw pointer into the storage, moving or copying a PufferDatei would leave `puffer_` aimed at the old block, so its copy and move behaviour still needs a look. The header must include `platform/Grossspeicher.h`. A test should check that the written file is byte-for-byte what was appended. It should do so both when an append lands in the reserve past a full buffer and when an append spans flushes through `leeren`.